The history page notices only changes in the home Trash. When a cleaned-up item went to a second disk's own Trash (".Trash-$uid" at the top of that mount), and a file manager later puts it back or empties it, the row still says the item is in the Trash until something else prompts a refresh. The page should refresh whenever an entry changes in any Trash its rows point to. It should not open an extra watcher for this. A refresh should read again only the entries that changed, so the page stays correct and cheap with many items on several disks.

Today `HistoryView` keeps a `QFileSystemWatcher` on the data home's "Trash/files" and feeds its `directoryChanged` into the coalesced refresh. Because a watcher forgets a folder that goes away, `refresh()` adds the path again whenever the watcher is empty and the folder exists. Nothing watches a disk's own Trash, so a put-back or an emptying there never reaches the page. There is a second cost as well. The rows' survey already keeps a `TrashSurveyMemory`, and that memory holds its own inotify descriptor on the Trash folders the surveys listed. The page therefore runs two watchers over overlapping folders.

I could add each disk's Trash to the `QFileSystemWatcher`. That means working out every mount's Trash path in the view, keeping the set in sync as the history changes, and still paying for a second inotify instance. The memory already watches exactly the Trash folders the rows name, because a survey watches what it lists. So the better source of "the Trash changed" is the memory's reports. I expose its `descriptor()`, make `catchUp()` public and have it say whether any report came, and let the list model turn that into a `trashChanged` signal. The view connects that signal to `CoalescedRefresh::request` and drops its own watcher, the stored path, the re-adding in `refresh()` and the `QFileInfo` include. When the home Trash is removed and made again, the next survey lists it and watches it again. Whether the model reads the descriptor through a socket notifier or some other way still needs a look where I wire it.

The refresh should also stay incremental. I add an `entriesRead()` counter to the memory, counting the entries surveys read in full. That lets a test pin down that a refresh after an outside change does not reread everything. The bench can print how many entries each timed refresh read again.

The test needs a real second disk. It mounts a tmpfs on "work/disk" in the test's own mount namespace, using the support helper for that, and it defers to `expectToPassInOwnMountNamespace()` when the test is not running in one. It cleans up one home file and 20 disk files for real, then checks that every item succeeded and that a disk item's trashed path lies under `disk/.Trash-<euid>/files`. That is why the test needs `<unistd.h>` for `geteuid`. A small helper counts this process's inotify instances by reading the `/proc/self/fd` symlinks that equal "anon_inode:inotify". Opening the page must add exactly one.

After that the test changes the disk's Trash from outside, the way a file manager would. It puts back item3 by renaming the file back and removing its trashinfo, and it empties item7. Each row must turn `goneFromTrash` within the wait. Item5 must stay `inTrash`, so the page really changed state per entry and did not just blank everything. The first survey must have read at least as many entries as there are items, since the records hold birth times. After both changes, `entriesRead()` must be unchanged. The only entries that changed are gone, and every other entry comes from memory.

One edge matters for correctness. If an entry is emptied and refilled while a survey is running, memory must not hand back the old object's identity. The memory description now says the reports are read right after each listing for this reason. That case is covered in the trashed-item tests, where I also factor the node_modules setup and the emptying into helpers.